Choosing Report on an Ostrel wall-check view does nothing useful today. It only says the feature is not in this build, so there is no way to get a written report of a wall's check. The wanted report is built from the template the Ostrel report setting names, saved beside the project, and shown in the word processor. It should always include the input sections. When the check has results, it should also include the drawing, the products, the stability, layer, rupture and pull-out tables, and the standard's partial-factor tables. Users need this to document and hand over their wall designs.

At present `ReportCommand::OnReport` treats `KindOstrelCheck` the same as `KindAashtoCheck` and warns `NotInThisBuild`. The general report already has a working path: start the office suite, open the template, fill it through an `OWordStack`, save it beside the project and show it. What is missing is a body for the Ostrel case. The wall itself holds everything that body needs: geometry, panel, blocks, loads, quake, soils, products, layers and results. So I think the content belongs on `OOstrel` as `WriteReport(OWordStack&, bool results, const ReportHooks&) const`, with one const method per section. The header points to reports/OstrelReport.cpp for these.

I want this header to stay light, so `OStack`, `OWordStack` and `ReportPicture` are forward-declared rather than included. Only `<functional>` is new. The wall must not depend on views or on the progress UI. For that reason the drawing of the check and the progress steps come in as optional `std::function` hooks, and either may be empty. An empty or failing `drawView` just means no picture. The per-product writers take the database row, the number 1 to 3, and the rupture and connection strengths the check found. That way the tables can be written without the wall recomputing anything. `WriteStandardsReport` returns the reference standard's name, because later sections such as the factor tables need it.

There are several edge cases. Values are shown in the engine's units. A NaN value shows "-". So does a ratio whose divisor is 0, and so does a layer whose product is not one of the wall's. A row the standards database lacks shows a note instead of its name, and must not abort the report. Without `results`, only the input sections appear.

Elsewhere, the report command needs an Ostrel path. It finds the wall by the analysis's `OstrelWallName` and gives a clear message when that wall is missing. It uses the Ostrel template setting and warns when the template is absent or no word processor starts. It shares the fill-and-save logic with the general report. A test should pin down four things: that opening an Ostrel check view opens the Ostrel template, that the `.odt` is saved beside the project and shown, and that an unknown wall name produces only the warning.